When a reference log is given for the accuracy, the run's ending does not tell whose trouble it is. If the reference cannot be opened or read, the message reads as if the converted log had failed. If not one epoch matches the reference, the run looks like a plain success even though the KMZ file has no accuracy in it. The ending should name the reference log in its message and give each of these cases a fitting exit status. When nothing matched, it should explain why: the log's fixes fall outside the reference's times, or the log has no valid fix at all.

Today EndingOf builds its status and one-line message from the ConversionResult and the RunReport's Failure. InputNotOpened and InputNotRead have only one reading: the input log failed. So a reference that cannot be opened gets the input log's wording, and the user is left hunting for a fault in the wrong file. A Completed run whose reference matched nothing passes as a success, and the missing accuracy goes unnoticed. The cause is that the report does not say whether the failure or the empty match belongs to the reference.

I will have the report carry that fact directly, as a field holding a ReferenceTrouble value: NotOpened, NotRead or NothingMatched. EndingOf can then pick the wording and the status from it. Parsing the failing path to guess which file it was would break when both logs sit in the same folder. For open and read failures the status stays the same as for the log, 3 and 8, and only the noun changes to "the reference log". NothingMatched on a Completed run gets status 9. Its message names the reference the way the accuracy outcome describes it, and uses the count of unmatched epochs. With 12 it says none of the log's 12 fixes lies within the reference's times (UTC, by date when both logs have one). With 0 it says the log has no valid fix, because blaming the times would mislead there. Both messages end by saying the KMZ was written without the accuracy.

The code that runs the reference comparison still needs a look so that it sets this field. The test is table-driven over these four rows. For each row it checks the status and the exact one-line text; only the two rows that are not Completed carry a failure with ENOENT on /d/t.nmea, while the input log is /d/x.nmea.